The local tables test ReplacedOrRemovedFilesAreSeen fails on Windows. The project is being ported to Windows. The test should pass there and still check that a rewritten table file is read afresh, while keeping its stricter checks on Linux.

Today the test writes a fresh Vestra.db with a single row, "CRM". It then removes VESTRA.DB, expecting the query on Vestra to return only that row. On Linux these are two distinct files. Removing the upper-case one leaves the lower-case table as the only match. On Windows the file system ignores case, so both names point to the same file. The remove deletes the table just written, and the query no longer sees "CRM". The test's expectation does not carry over to Windows.

I will skip the removal on Windows with an _WIN32 guard and add a short comment saying why. On Windows the write already replaced the only file, so the expectation stays the same on both platforms. Rewriting the test to use differently named files would weaken what Linux checks about duplicate case variants, so I prefer the guard. The test keeps checking that the replaced content, and not a cached result, comes back.